When printing the shipped question bank on Letter paper in the upright card layout, some questions come out with ordinary words split across lines, such as "semiconservative" or "monosaccharide". That is hard to read and looks broken. A word should be split only when it cannot fit whole on a line even at the smallest size the layout allows. When that does happen, the printer should tell the user which card was affected and at what point size, just as it already reports text that is cut to fit. Nothing should ever be drawn outside the margins.

The print path probably lets the text layout wrap anywhere as soon as a line runs out of room. Shrinking the font then stops at a size where the lines fit, but some words are still split. That is how shipped texts such as "monosaccharide", "\"semiconservative\"" and "Deoxyribonucleic" get broken on Letter's upright cards. The better rule is to wrap only at word boundaries and keep shrinking while any word overflows. Mid-word breaking should be the last resort, used only at the minimum size. This avoids the quick fix of widening the cards or hard-coding a smaller size for Letter, which would hide the symptom for one paper size only. When a forced break happens, the tool should print a note in the same style as the existing "cut to fit" note, naming the card and the point size.

The test expects the minimum size to be 6 pt for the card layout and 10 pt for the list layout, so those floors still need checking in the sizing code. Edge cases matter here. A 60-letter word followed by a short word must break only the long word and leave "acid" whole. A text that both has an unbreakable word and is too long must report both notes, with the word note first, and both at 6 pt. The summary line must not change: "1 page" for the list layout and "2 pages" otherwise.

The test writes a one-card bank, prints it, and compares the exact output, including any notes. It then reads the PDF and checks each of the first 20 words. A word must appear intact exactly when it is shorter than 60 characters. Only the first 20 words are checked because the cut case drops later text. Finally, it asserts that nothing lies outside the margins, so that breaking never trades one problem for overflow.